The rich edit control should stop laying out the whole document when a resize, scroll or text load doesn't need it. Right now EM_GETFIRSTVISIBLELINE and EM_LINESCROLL force a full layout, so a long document loses the benefit of lazy layout as soon as anyone asks which line is on top or scrolls by lines. A width change while scrolled down also leaves the view at the old pixel offset, so the rewrapped text jumps and the user loses their place. The text that was at the top of the view should stay there after a resize.

Today Resize passes the new width to FLayout.SetWidth and then clamps FScrollY through SetScrollY. The scroll offset is in pixels. When the lines rewrap, the same pixel offset points at different text. In a narrower window there are more lines above, so the user is suddenly looking at something earlier in the document. EM_GETFIRSTVISIBLELINE calls EnsureAll and then goes through LineFromChar, which also used to call EnsureAll. EM_LINESCROLL calls EnsureAll as well, and LineTop did the same. So one line scroll in a long document lays out everything, even though only the paragraphs down to the target line matter.

To fix the resize, I keep a character anchor rather than a pixel offset. Before the width changes, I take the line at FScrollY and turn it into a document position: ParagraphStart plus the line's Start. After SetWidth, I find that position's line with LineOf and set FScrollY to its LineY. I only do this when the width actually changes and FScrollY is above zero. At the top of the document there is nothing to keep, and the plain path is cheaper. I could instead keep the line number or a scroll fraction, but line numbers shift when text rewraps, and only a character position survives that. EnsureY then lays out from the new offset.

For the line messages, the layout gains a LineNumber function that lays out only through the paragraph of the line asked about. LineIndex and LineTop get an EnsureLine that lays out just down to the requested line. EM_LINESCROLL no longer clamps against LineCount, which would force a full layout. It keeps the lower bound of zero, and LineTop already clamps to the last line laid out.

WM_SETTEXT has a related problem. ReplaceSelection leaves the caret at the end, and whatever reacts in EndUpdate could lay out the whole text to show it. So I move the selection to 0 and reset FAnchor and FCaret before EndUpdate. The test should load a long wrapping text and scroll to line 150. It should check that the layout is still incomplete, then narrow the window, and confirm that the first visible line grew and still starts at the same character, with that character at y 0.